The daemon opens its run file and its JSON configuration files without checking what kind of file is at the path. If a FIFO, device or directory sits there, the daemon can block on the open or act on something that is not a file. The run file, the configuration reads and the file copy should accept only regular files and fail cleanly otherwise.

Today acquire_run_lock refuses to follow a symbolic link, then locks the file at path, empties it and writes the data, returning the descriptor or -1 with nothing left open. Its comment promises nothing about the file type. If a FIFO is there, the open can block. If a device is there, truncating and writing hit something that is not a run file. The JSON reader and copy_file_fd carry the same assumption. The fix is to route these opens through one helper that opens only a regular file and never blocks on a FIFO, with a read-whole-file companion for the JSON path. That is better than adding a separate stat check in each caller, because a stat followed by an open leaves a gap and repeats code. For the run lock, a non-regular file becomes another -1 case, and the guarantee that nothing is left open must still hold on that path.

In this header I widen the acquire_run_lock comment to say "only a regular file". I also add the time.h include, since time_t already appears in format_time_text, and reword the awkward bound_run_file sentence. The behaviour of bound_run_file stays the same. Tests should place a FIFO and a directory at the run path and confirm acquire_run_lock returns -1 promptly without hanging. They should also check that a regular file still gets locked and written.